The crLog10 hard-case test reports only how many published hard cases it checked. It does not say which evaluation phase settles each case, so nobody can see whether the hard cases actually reach the accurate path or get past it. The report should break the count down by how each argument is decided. The random-argument run also needs more samples for better coverage.

Right now PublishedHardCases runs the Checker over the hard-case list, asserts ok(), and prints just c.checked(). That confirms correctness but says nothing about which phase did the work. A hard-case list that never leaves the fast phase would pass just as quietly. I'll classify each input myself with mathcheck::settlingPhase, passing log10Fast with kLog10FastBound and log10Accurate with kLog10AccurateBound. The results go into a mathcheck::PhaseCounts, and the report ends with counts.describe(). The sin/cos and atan hard-case tests get the same treatment, so the output reads the same across functions.

Some inputs never reach the phased evaluation: non-positive values, non-finite values, and exact powers of ten found by isPowerOfTen. The condition is !(x > 0 && isfinite(x)) || isPowerOfTen(x). Feeding these to the fast/accurate pair would be meaningless, so I count them in settled[0] and label that slot "special or exact" in the message. This only adds reporting, so there is no new assertion. The Checker still enforces correctness. Separately, I'm raising RandomArguments from 200000 to 400000 times runScale(). That matches the atan bump and the sin/cos bump from 150000 to 320000.